The engine ignores the MultiPV setting: with MultiPV above 1 it still searches and reports a single best line. Analysis interfaces need the k best moves, each with its own score and continuation, reported as "multipv 1" to "multipv k" from best to worst. When the Syzygy tables know the root, the lines should follow the tables' ranking, so every winning move comes before any drawing one. "bestmove" must name the first line of the last depth that finished. A search with MultiPV at 1 should report and behave as it does today.

Right now `iterate` calls `search_iteration` once per depth. That sets one aspiration window around `Search.rootScore` and calls `root_search` over every root move from 1 to `moves.count`, widening the window until the score fits. When a later move fails low, `root_search` stores `passAlpha` as its score, so the pass only knows which move is best. The only line reported carries no multipv index, and nothing in the loop could yield a second or third line.

I will find the k lines one after another within each depth. Line j searches only the moves from position j+1 onward, so `root_search` and `put_best_move_first` take a range instead of assuming 1..count. When a line settles, its move goes to the head of its range while the other moves keep their order, and the next line starts after it. Another design also fits the existing loop: search the first k moves with the full window inside a single pass, or lower alpha to the k-th best score. I prefer separate searches. Each line then gets its own aspiration window around the score its move had at the previous depth, and I can find that move again with `line_to_follow`. Each line also gets a full principal variation from the table, and bound lines can be reported for that line alone. I will split the windowing loop out of `search_iteration` into `aspiration_search` so the single-line path and the several-line path share it. The single-line path keeps multipv 0 and the full range, so its output should not change.

With several lines, a move that fails low has to keep its real value rather than `passAlpha`. Otherwise the next line has nothing to order its moves by. I will keep the score only when `Search.linesAsked > 1`, which leaves single-line ordering as it is. When the tables know the root, `order_root_moves` stable-sorts the moves by `syzygy_root_rank`. Each line's range is then restricted to the moves that share the rank of its first move. A drawing move can therefore never push out a winning one, and the score for each move is shown through `shown_score`.

Several edge cases need handling. The number of lines is the smaller of the count asked and the number of moves. If a line finishes without a move in `Search.pv[0]`, the first move of its range fills in. If the search stops partway through a depth, `search_lines` returns false and `Search.lines` keeps the previous depth's lines. If it stops during the first depth, the lines collected so far in `DepthLines` answer instead. Only the first line of a depth extends the time when losing, as the single line does now. `Search.selDepth` is reset for each line so every line reports its own depth.

Other code has to change with it. `search_line` takes a multipv index. A ranked report prints all lines once the depth ends. `start_search` receives the line count from `Engine.multiPV` and passes it to `syzygy_search_start`. `clear_search_records` clears `Search.lines`. `rank_line` probably places each new line by tier and score, but I want to check how it orders them.

Tests should check several things. MultiPV 3 should give three distinct moves, numbered 1 to 3 and ordered best first. MultiPV 1 output should be unchanged. A position with two legal moves and MultiPV 5 should give two lines. Stopping in the middle of a depth should still produce a legal bestmove that matches the last finished lines. A tablebase root with both winning and drawing moves should list every winning move first.